The device simulator answers every HTTP request with "Connection: close" and then drops the socket. Because of that, the panel's handling of persistent connections, where several polls go over one TCP connection, cannot be tested against it. I'd like a command-line option, named --keep-alive in the help text, that leaves the connection open after a successful answer so the client can send its next request on it. Error answers should still close, and without the option the behaviour must not change.

Today onNewConnection creates an empty head buffer in m_heads for each socket and arms a QTimer::singleShot for HeadTimeoutMs that aborts the socket if its head is still pending. reply() is static. It writes httpResponse, which always carries "Connection: close", and then calls disconnectFromHost. So the server can handle only one request per connection. To keep a connection open, reply() has to reset the request state and restart the head timeout for the next request. A singleShot cannot be restarted. I'll give each socket a named, single-shot QTimer child instead and put "insert empty head, start timer" into awaitRequest. onNewConnection calls it once, and reply() calls it again after a kept-alive answer. reply() then needs m_device to read options().keepAlive, so it stops being static. Keep-alive applies only when the code is 200. Errors and faults still close, which keeps error paths simple. The timeout lambda already removes the head and aborts, so an idle kept-alive connection is still reaped after HeadTimeoutMs.

httpResponse gains a keepAlive parameter that defaults to false, so other callers keep emitting "Connection: close". The option also needs a field in SimOptions, parser wiring, and an entry in the help text. Tests should check the default value and that parsing sets it. They should also check the header text httpResponse produces, and that three sequential GETs on one socket each return the document with "Connection: keep-alive" while the socket stays connected.